Desktop tests that open the level editor leave it and its tool windows (the Vantor registration window, NPC creator, tileset creator, event creator) open behind them. That leaks state into later tests. The test fixture needs a single step that closes each tool still open the way a user would, through its own Close or Cancel, and then hides the editor.

The fixture can open the level editor with its creators, but it has no way to tear them down. The windows are reached through their Existing() accessors. Each one has its own way out. RegVantor has cmdCancel_Click, CCMain has mnuFileClose_Click, and EventCreator has cmdclose_Click. TilesetCreator closes through close(), and with the new close-hook wiring that runs CloseWindow. Going through these paths rather than just hiding or deleting the widgets lets each window do its own cleanup and unload, the same as a user would.

Some edge cases matter. The tileset and event creators may exist but be hidden, so I only close them when isVisible() is true. For the editor itself I don't want Form_Unload's question. Instead I clear `setting` and hide it. I make the helper static so a test can call it without an instance, and I declare it in the header. A test should check that after the call, no tool window is still showing and the editor is hidden.